Several sources have drifted from the project's clang-format style. In the demo-database test, some statements run past the column limit, and the alignment and wrapping differ from what the formatter produces. Other files show the same drift, such as a needlessly wrapped usage string and misaligned trailing comments. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and any format check fails or flags unrelated noise. The files should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

The demo-database test is functionally fine. It builds the demo database through the demo-db script and checks the catalogue counts and the constituent lists. It reads values from the CLI's list output and back-tests the demo plan. The trouble is layout only. A few statements are written as single long lines that are probably wider than the configured column limit, which looks to be about 100 columns. These are the shell command that redirects stderr into build.log, the map assignment in the list parser, the WriteFileBytes call in ExportPlan, and the COUNT(DISTINCT idIndustry) expectation. Others are wrapped by hand in a way the formatter would not choose, such as the multi-line Companies/CompanyHistory query and the initialisation of the demo back-test run.

So the fix is to apply the formatter's own output, not my own idea of neat wrapping. If I re-wrap by hand in some other style, the next formatter run will undo it and the churn starts again. The same reasoning covers the other files in this sweep. The tutorials usage constant fits on one line, so the formatter joins it. The guide-path candidate comments lose an extra space of alignment.

The changes I expect from the formatter follow its usual rules. When the WriteFileBytes call in ExportPlan overflows, its arguments break after the opening parenthesis, and the continuation line is indented by four spaces. A trailing argument such as 20 or 95 in an EXPECT macro goes on its own line, aligned under the first argument. The body of the if in the list parser moves to the next line rather than staying on the condition line. The const TShellRun initialiser breaks after the equals sign. All of this changes whitespace and line breaks only.

The main thing to guard against is an accidental semantic change while lines move. The adjacent string literals in the SQL query must still concatenate to the same text, including the space before the parenthesised subquery. The shell command must still join the quoted script path, the build directory and the " 2>" redirect in the same order. The thresholds must stay exactly as they are: greater than 5, greater than 20, greater than 1, at least 95, and exactly 503. The substring offsets in the list parser, a + 1 and b - a - 1, must also stay untouched.

Beyond the files I'm reformatting, I should probably run the formatter across the whole source tree, so that no other file is left in the same state. It would also be worth a look at whether a format check exists in the build or CI and is using the same configuration file, so that local and automated runs agree. I'm not changing the formatter configuration itself.

No new test is needed. The existing suite is the check. The demo database test should still build the database, pass every count assertion and see "curve=0 " in the back-test output, exactly as before. Beyond that, running the formatter a second time should produce no further edits, which confirms the tree is stable under the style.